The letterhead settings currently go through QSettings' INI format. That format has its own quirks: a hand-edited name with commas reads back as a list, and contacts are stored as one list value. Now the letterhead should use the program's own user-settings file, like the other choices. Names and contacts should round-trip as plain lines, and hand-edited values should still be clamped to the limits.

Right now loadLetterhead and saveLetterhead take a QSettings. loadLetterhead has a special case: a name that comes back as a QStringList is joined with ", ", because QSettings splits unquoted commas. Contacts are written as one list under "letterhead/contacts", and only the first kContactLines entries are read back. saveLetterhead also calls sync(). The program is moving its choices into platform::UserSettings, a small key=value file that is written whole on every change. That class stores values as text, so a list does not survive the round trip. I will therefore write "letterhead/contacts" as a count and each contact as its own key, "letterhead/contact1" and onward. On load I bound the count to between 0 and kContactLines. The comma-joining special case goes away, because a plain file never turns a name into a list. The sync() call also goes, since every setValue already writes the file.

In the test, the settings object becomes UserSettings on a "zemtar.conf" in the temporary folder, and the QSettings include is replaced by platform/services.h. The check that a hand-written list name becomes "Анна, нумеролог" no longer makes sense, so it goes. The clamp checks stay, but they are now set up the new way. The name is 200 characters and must be cut to kPractitionerNameLimit. The count is set to 4, with contact1 holding 99 characters, and the contacts must be cut to kContactLines. The contacts left with no value of their own should come back empty, without breaking the load.